The serial tests and the window's link tests each carry their own copy of the pseudo-terminal helper and the "pump the event loop until" helper. The copies have already drifted apart in their timeouts and read behaviour. There should be one shared version that both suites use. Separately, the fake system seam in the serial tests can make many calls fail, but not a write to the device or the creation of the watcher's wake-up descriptor. Those error paths in the serial port therefore cannot be exercised on demand, and they should be.

Today this support file does three jobs. It creates the QCoreApplication. It provides pumpUntil and pumpFor. It implements Pty on top of posix_openpt. That Pty has a send that loops over partial writes and retries on EINTR, a receive that reads until a byte count or a timeout, and a receiveAll that waits `ms` for the first byte and then 50 ms for each further chunk. The link tests keep a second, private Pty and pumpUntil with different choices. Their pumpUntil defaults to 5000 ms, passes a 10 ms bound to processEvents and goes through QApplication. Their reader waits 100 ms after the first chunk. Their send asserts that one write took everything. The header here gives pumpUntil a 10000 ms default. Two copies that disagree like this are how flaky tests arise, so I want both suites to include a single shared event-loop helper and a single shared pseudo-terminal.

That leaves this file with only ensureApp and the FakeOs overrides. The pumping and Pty code goes, and so do the includes only it needed: QElapsedTimer, errno, fcntl, poll, stdexcept, thread and unistd. The serial header then includes the shared headers, so tests that use pumpUntil, pumpFor and Pty through it keep compiling. The serial tests have to follow the shared interface. The descriptor accessor becomes fd() where it was master(), and send takes a string view, so the NUL-containing payload has to be built as a std::string_view with an explicit length. I still need to check that the shared pumpUntil default timeout and the receive helpers cover every call site in both suites, including whatever replaces the link tests' received().

The second part is about failure injection. FakeOs already overrides calls such as flush by asking failure() for a named call. If failure() returns a nonzero value, the override returns that value. Otherwise it forwards to PosixSerialOs. I add the same shape for writeDevice, under the name "write", and for createWakeFd, under the name "wake". writeDevice returns ssize_t, so the int from failure() is returned as is. Presumably that is -1 with errno set by the fake, and the port turns it into its error message. I follow the existing pattern rather than a separate mock because the tests already drive FakeOs by call name. A new mechanism would split how failures are configured.

The wake-up descriptor matters because it is created after the device is already open. If that step fails, the port has to release the device and stay closed. Otherwise a later open finds the device held. The real-limit test with DescriptorLimit checks this end to end. It lowers RLIMIT_NOFILE so that either zero or one descriptor is spare. With none, the message names the device open. With one, it is " Error setting EventMask (24), Too many open files". Either way the port stays closed, and a fresh open afterwards succeeds. The "wake" failure lets the same path be hit without touching process limits.

The count == 2 branch in pollDevices, which gates the watcher's poll, is left alone. The new overrides are independent of it.

Tests should pin down a few things. A "write" failure surfaces as the port's write error and does not hang the caller. A "wake" failure leaves isOpen() false and the device free to reopen. The moved helpers keep their behaviour in the serial suite, with the batching and NUL-dropping tests passing on the shared Pty. The link tests run against the same shared helpers.